The file server keeps its own way of opening and mapping files and of surviving a file that is cut short while it is read. It opens the file itself, maps it, unmaps it, counts it in the metrics and installs its own SIGBUS handler, while the core already has a mapped-input type that the tag rewriter uses. Two copies of this delicate code can drift apart. Served files should be opened, mapped and guarded against truncation the same way as everywhere else, with unchanged outcomes: a truncated, non-regular or unmappable file is refused, and a bad file never brings the server down.

Today `ServedFiles::Get` calls `openat` on the directory with `O_NOFOLLOW`, `O_CLOEXEC`, `O_NOCTTY` and `O_NONBLOCK`, so that a FIFO cannot stall a worker. `Map` then runs `fstat`, rejects anything that is not a regular file, and `mmap`s the file when its size is above zero. It stores the raw pointer and size in `MappedVersion` and calls `CountMapping`. The destructor of `MappedVersion` unmaps and uncounts. Truncation is handled by a process-wide SIGBUS handler, `OnBusError`, with a thread-local `sigjmp_buf`. `ReadImage` arms that buffer around `FindTagSite` and `ContentDigest`, and returns false if it longjmps out. A fault outside the guard resets the handler to default so that the faulting access runs again and kills the process.

All of this duplicates what `MappedInput` in core already does for the tag rewriter. I also want the jump-out-of-a-fault logic to live in one place in core, owned by the shared signal setup, and not in a file of the server. So `MappedVersion` becomes a plain struct that owns a `MappedInput`, built from the directory fd and the name. Its constructor and destructor call `CountMapping`, and `ServedImage` points at `input.data()` and `input.size()`. `Map` catches `Error` from that constructor and returns null. `ReadImage` becomes a `void(void*)` callback that `ReadMapped` runs under the guard, and `ReadMapped` reports a fault by returning false. The `ServedFiles` constructor calls `CatchSignals()` and no longer installs its own handler. The includes for `setjmp`, `signal`, `mman` and `unistd` go, along with `metrics.h`, because counting moves into the header. The header comment about "takes over SIGBUS" has to be reworded to point at the shared dispositions.

I could keep the local `openat` and pass the fd in. But `MappedInput` taking a directory and a name keeps lookups relative to the directory, so the header's rule that names are never resolved through a path still holds. That is why I prefer the directory-and-name form.

The edge cases are where behaviour could change without notice, so I need to confirm each in core. Does `MappedInput`'s open still refuse symlinks, and does it open a FIFO without blocking, as the `O_NONBLOCK` comment demands? Does it throw for non-regular files, and does it handle a zero-size file without calling `mmap`? Does `ReadMapped` leave faults outside its guard fatal, as `OnBusError` did? One real difference is in the metrics. The old code counted a mapping only when the size was above zero, while the constructor now counts every live version, so an empty file adds one file and zero bytes. I need to look at how the mapped-files metric is described and decide whether that is right.

Moving counting into the constructor and destructor has a benefit: if the constructor throws, nothing is counted, and a version that is later refused after a failed `ReadMapped` still uncounts when its `shared_ptr` drops. Before, a refusal after mapping relied on the destructor seeing a non-null mapping. Now the pairing is structural.

Tests should truncate a served file under an existing mapping and check that `Get` returns null and the process survives. They should put a FIFO, a symlink and a directory in the served directory and expect null quickly, without blocking. They should serve an empty file and check that its digest and tag site are computed. Finally, after all references drop, the mapped files and bytes gauges should return to their starting values.